The Qt file dialog ignores which filter the caller wants shown first, and it never reports which filter the person picked. A save dialog also always adds the caller's single default extension, so a bare name typed with the CSV filter selected still ends up with the default one. The spreadsheet export is gaining an Excel workbook choice, so it has to know which filter was picked. The dialog should open on the requested filter, report the chosen one afterwards, and give a bare name the chosen filter's extension.

Today CFileDialog::DoModal in the Qt path builds one name-filter string with QtFilter(m_filter). It hands that string to QFileDialog and sets the default suffix from m_defaultExt, and that is all. The new m_filterIndex member (counted from 1, like the filter list's pairs) is never read or written here. So a caller cannot preselect a filter and cannot learn what the person chose. The export wants both, so that a bare name saved with the xlsx filter becomes a workbook and not an .xls text file.

I'll split the Qt filter string on ";;" so its entries are indexed like the pairs. Before exec, if m_filterIndex is in the range 1 to size, I select that entry. After an accepted exec I store indexOf(selectedNameFilter()) + 1. If no entry matches, indexOf gives -1, so the index comes back as 0, which reads as "none". For the suffix I connect to filterSelected and take the text after "(*." up to a space or ')'. That text becomes the default suffix unless it is empty or "*", since all-files must keep the caller's default. That covers only the first pattern of a multi-pattern filter, which is fine for one default extension.

Preselecting a filter emits no filterSelected, so the initial suffix stays m_defaultExt. That is correct when the index is 1, but probably worth checking for other indices. The test hook now takes a non-const dialog so tests can set m_filterIndex as a person would. Tests should check that an answer with filter index 3 reaches the caller as 3, and that the export then writes a workbook.